After a large block commits, the process's resident memory stays high. Storage and account writes and commits free a lot of heap memory, but it sits below blocks that are still live, so free() never returns it to the system. The node database then grows in separate blocks, and that idle free heap only raises the peak. We need a way to hand those free heap pages back after big commits, plus a test showing that resident memory actually drops.

Today the platform memory layer has huge-block allocation and DiscardPages, which only advises the kernel about a range we already own. Nothing reaches into the C allocator's own heaps. glibc's free() trims only the top of a heap, so memory freed underneath live blocks stays resident until malloc reuses it. In StateDB::Commit the storage and account tries are committed, the node sets are built, and then TrieDB().Update grows in blocks of its own. The freed heap pages from earlier are never reused there, so they just add to the peak. I'll add a noexcept wrapper around malloc_trim(0) to the platform memory module. Calling it on every commit would waste the free-list walk on small blocks, where little is freed. So I'll gate it in Commit on accountTrieNodesUpdated reaching a threshold of 65536, just before the node database update.

The test has to reproduce the trap exactly. It allocates many 16 KiB blocks, small enough that malloc serves them from the heap and does not mmap each one, for 64 MiB in total, and touches them so they are resident. It then allocates one more block above them so the freed space is not at the heap's top. It frees the blocks, reads resident pages from /proc/self/statm, trims, and expects at least 32 MiB to leave. I compute bytes as resident times 4096, which assumes 4 KiB pages. Under ASan or TSan the allocator is replaced, so the test skips there. It needs the sanitizers header, plus cstring for memset and fstream for statm.